Opening a table in a data set reads its first record. When an index is then made active, the area moves at once to the index's first key, so that first read is wasted. The open should read a record only once, landing on the index's first key or, with no index, on the first record.

Right now OpenTable fills a UseRequest, calls xb::UseTable and then MakeIndexes. With the default behaviour, useImpl positions the area on record one and reads it, and clears countJustRead. Any active index opened afterwards moves to its first key, so the first read is redundant. My fix is to set request.top to false so useImpl leaves the area before its first record, with bof and eof set and countJustRead still true, and positions it myself afterwards. I do this instead of asking MakeIndexes to skip its own move, because the index's move is the one worth keeping.

With no index active, nothing would position the area. So if MakeIndexes succeeds, no error is pending, and recCount is greater than zero, I call xb::GoTop. An empty table stays at bof/eof. Whenever a current block exists after MakeIndexes, I clear countJustRead on it afterwards, which useImpl now leaves to the caller. That includes the failure path of MakeIndexes. Tests should cover three cases. An indexed open should land on the first key. A non-indexed open should land on record one. An empty table should stay at eof. Ideally a test also confirms that only one record read happens.